While scrolling a long, banded script picture, the rows that scrolling uncovers are built only when they are due on screen. Steps that reach a new band therefore pay the band's cost at display time and can stutter. Those rows should be ready ahead of time, so every step costs only a copy.

Right now `PromptCanvas::present()` works out what it can reuse from `m_shown`, repaints the rest, and stops. A `BandedScript` builds a band lazily the first time `drawRows` touches it. So the first step that crosses into a new band does the rendering inside the repaint, and that step is slower than the rest. Apart from the first band, which `prepareTop` already handles, nothing warms bands ahead. I want to do that work right after the repaint, while the step waits for its next refresh. I'll use the direction of `reuse.move` and reach a fixed number of rows past the leading edge. Sixty-four rows should cover a few steps at any speed.

To do that, `FieldStrips` needs a way to ask each piece's picture to prepare rows just below or just above its visible, shifted bounds. Pictures held in memory have nothing to prepare, so `ScriptPicture::prepare` simply skips them. The banded version must clamp the row range to zero and `m_height`, because the edges can lie past the picture's ends. It also needs 64-bit arithmetic so the sums cannot overflow. When `move` is zero, nothing is prepared. A test should check that after a downward and an upward step, the bands covering the next rows beyond the edge already exist. It should also check that ranges past either end build nothing out of bounds.